In the report preview, the "fit width" and "fit page" zooms do not fit the page to the page area it is shown in. After the window opens or is resized, the page ends up sized for a stale area. The fitted page should always match the current page area's width, so that it neither overflows nor leaves a wide gap.

Right now ReportPreview overrides resizeEvent and calls updateView when m_zoom is negative, which means a fitted zoom. scale() computes the room from m_scroll->viewport()->size(). When the dialog gets its resize event, the layout has probably not resized the scroll area yet. So the scale is taken from the old viewport size, and the page stays fitted to the previous width. There is a second problem: the viewport size depends on whether scroll bars are visible. A fitted page can change its own room by making a bar appear or disappear.

I will drop the resizeEvent override. Instead I will install an event filter on m_scroll and recompute on its Resize event while a fitted zoom is active. For the room I will use maximumViewportSize(), which is the size without scroll bars, minus the existing margin and the vertical scroll bar's width. I am not using the dialog's own resize or the live viewport, because those reproduce the timing and bar-toggling issues.

The header needs to declare eventFilter in place of resizeEvent. The test should wait for the window to be exposed. It should then check that the page widget is no wider than the viewport and less than 60 pixels narrower. Finally it should widen the dialog and check again with QTRY_VERIFY. That needs object names for the scroll area and the page, which probably still need to be set.